A guider's pulse that arrives while a client's trail holds the axes currently takes the axis from that trail. If the trail is still waiting for the axes, for example behind a Go-To that a pausing controller holds, it never runs. Its end also turns tracking off, so the mount stands on both axes. The pulse should be refused, the same way a hand slew that cannot go on the trail already is, and the trail should go on to run once the axes are free. A trail that never ran should also leave the tracking setting as it was.

Today `pulseGuideAxisAsync` calls `taskManager_->startMotion` directly. That call is free to drop whatever trail holds the axis. The hand slew path already avoids this through `startHandSlew`. Under `trailStartMutex_` it reads `trailHold_`, and if that trail is still alive it starts the task with `startMotionSparing` against it. It returns null, having started nothing, when the trail holds the axis or a stop came since `ask`. The pulse needs exactly that behaviour, so rather than copying the logic I am generalising the helper. I rename it `startSparingTrail`, rename its parameter from `slew` to `motion`, and rewrite its header comment and the `TrailHold`/`trailStartMutex_` comments so they cover pulses. Its body stays the same. The hand slew call site switches to the new name.

I considered holding the pulse until the trail starts and then running it, but a guiding correction measured now is stale once the trail has moved the mount. I also cannot refuse only while the trail is waiting. A client can't tell a waiting trail from one that has begun, and both keep the axes, so the pulse is refused in both cases. After a stop ends the trail, pulses guide again. The pulse's end keeps its `applyIdleRule` callback, and `pulseGuideAxisAsync` returns false when the helper returns null.

Separately, the trail's end calls `setTrackingEnabled(false)` unconditionally. For a trail that a stop, a Go-To, an axis stop or another trail dropped before it started, that wipes the tracking setting even though nothing moved. I will guard that call on `hold->started`. Tests should cover a pulse on each axis against a waiting trail: it is refused, both axes stay on the trail, tracking stays on, and the trail then runs. They should also check that a pulse is refused while the trail runs and accepted after an abort. Finally, each way of dropping a waiting trail should leave tracking on. That probably needs the fake task waits to be holdable past a cancel.